The model loader accepts hparams where the audio state width and the text state width differ. Cross-attention then runs with mismatched shapes and fails or misbehaves later, far from the cause. Such files should be rejected at load time with a clear error.

Right now `read_hparams` checks ranges on fields such as `n_mels` and `ftype`. It also checks that `n_audio_state` divides evenly by `n_audio_head` and that `n_text_state` divides evenly by `n_text_head`. Nothing ties the two state widths to each other. Cross-attention in the decoder projects the encoder output with matrices sized by the text state, so the two widths have to match. A malformed or hostile file with different values gets through loading and only breaks once tensors are built or multiplied.

The fix is one more consistency check in the same place as the other hparam checks. It throws `LoadError` with the message "n_audio_state and n_text_state differ", next to the divisibility checks, plus a short comment explaining the constraint. Checking here beats guarding each tensor shape later, because every caller reaches this validation first. Tests should cover a file whose state widths differ and expect a load error. They should also confirm that valid models with equal widths still load.